The query test ("Consulta", driven by Command1) should read like its sibling operation tests, such as the points test. Today its slots are declared in the class and defined far below it. It also carries checks that do not belong to the query itself: a store-failure scenario that sabotages the file, and a check that no failure message was raised. The goal is a shorter, self-contained test with each slot written where it is declared. It should pin down only two things: how an entry is normalised, and what the window shows on each pass.

Right now TestQuery declares six slots plus init in the class body, keeps the OperationFixture optional in a private section, and defines every slot out of line further down the file. The points test is being reshaped at the same time: the fixture comes first, the helper findAna is defined inline, and each slot is written in the class. The query test should follow the same form so both files read alike. I will move the std::optional<OperationFixture> to the top of the class and write normalise_data, normalise, passes_data and passes inline after init.

The normalise table keeps its row lambda and its cases. Those cover a leading ñ stripped once, the cut to seven characters, "ñ*" turning into "*", "*x" left alone, an empty entry, "ñ" alone, a capital Ñ and trailing blanks kept, and a seventh character outside the BMP. I am dropping the row that puts an ñ in front of that non-BMP case. It combines two behaviours that other rows already pin down separately: stripping the ñ, and cutting at a surrogate pair without splitting it. The suite stays focused without it.

The passes test keeps its seven rows. For each pass but the last, the shown column gives the fixture row on screen, or -1 when nothing was found. I am moving the note about Label35 into the block comment above the expected prompts, instead of leaving it on the setVisible line. That way one comment states what the prompt state looks like and that Label35, left by an earlier operation, is not touched. The QCOMPARE calls on lastPrompt and lastTitle can take plain string literals. QCOMPARE already compares a QString with a const char* literal, as the window() check does, so QStringLiteral only adds noise.

I am removing two things that reach beyond the query. The first is the final QVERIFY that messages.failures is empty. The second is the whole storeFailureEndsTheQuery test, which used setBeforeEachAnswer and breakFile to remove, replace or damage the file mid-query. It then checked that exactly one failure naming t->path was reported, that the window went back to kIdle, and that the boxes were empty. These depend on the fixture's failure-capture hooks, which probably are being reworked together with the points test's own failure cases. I still need to look at whether those hooks, and the behaviour they tested, stay covered somewhere else in the project, so the coverage is not lost.

The fixture's window() now lists Text8 through the same loop as the finishing buttons, with "-" when it is disabled. The query's expected window strings, "Label29 Label35 ops" at the end and "Label18 Label35 | …" while prompting, do not include Text8. So they are unaffected as long as Text8 stays hidden during a query, which I expect it does. If it were visible, the end state would already have shown "Text8" under the old format. The header comment on window() is updated to match.

The rewritten test still has to pin down several things. Each pass starts from empty, light-yellow boxes with the operation buttons disabled. The prompt text, title and position are exact, at QPoint(11500, 7000). The closing "*" pass clears the boxes and their colours. The stored rows are unchanged after the query. Duplicate cards show the last matching row, fixture row 4 for "0020". A red box shown for a found member turns light yellow again on the next pass. Cancelling asks again rather than leaving, and "*x" counts as a number while "ñ*" leaves.